Databases in the field drift from the layout the program declares: tables, columns, indexes, triggers or sequences go missing, and types, defaults, NOT NULL or column order differ. The numbered upgrade only runs fixed steps, so that drift is never corrected. Upgrade levels 11 and 12 also drop DOCUMENTO and recreate it, wiping the document numbers in both tables. I want every start to bring the database in line with the declared layout while keeping every value and dropping nothing. Whatever cannot be fixed safely should be written to the error log instead of stopping the shop. The page cache should also be set when the database header has none.

Right now TAtualizaBanco::AtualizarBanco climbs the numbered levels and finishes by adding SUBTOTALR and SUBTOTALO to the conta table. After that nothing compares the database with CurrentSchema(). Levels 11 and 12 drop DOCUMENTO, TICKET and CODBANCO and then create DOCUMENTO again as varchar(20), so every document value is lost. TrocarTipoCampo exists, but it always copies through the temporary column, so running it twice would do the work twice. The free function AtualizarBanco returns nothing, which gives the caller no way to hear about problems that were not fixed.

I am adding an every-start pass, ConciliarEsquema, that runs after the levels. It reads the catalogue with LerCatalogo and compares it with the declared schema. Missing sequences, tables, columns, indexes and triggers get created. An index is created only when its table and all its columns exist. Foreign keys are added only for tables created in this pass, because adding a key to an existing table could fail on rows that are already there. For that I am moving the foreign-key statement into SchemaTable::foreignKeyStatement, so creationStatements and this pass build it the same way. For each existing column I fix the default, tighten NOT NULL, loosen NOT NULL on non-key columns, and finally fix the position.

The hard part is types. I will classify each change with ComoConverterTipo into four outcomes: Nenhuma, NoLugar, PorCopia or Impossivel. NoLugar means the server's own ALTER COLUMN TYPE can do it: wider or equal VARCHAR from CHAR or VARCHAR, a wider integer, FLOAT or SMALLINT or INTEGER to DOUBLE PRECISION, or NUMERIC/DECIMAL to one with no fewer integer digits and no smaller scale. PorCopia goes through TrocarTipoCampo and covers text to BLOB SUB_TYPE TEXT, plus NUMERIC, DECIMAL or BIGINT to DOUBLE PRECISION, which the server refuses in place. Everything else, narrower text included, is Impossivel and goes into m_pendencias. I will not alter the type of a column that is part of a primary or foreign key. Those are listed as pending too.

TrocarTipoCampo has to be safe to run again. When the temporary column does not exist and the current type, read through the new TipoCampo, already matches the declared type, it only fixes the position (when one is given) and returns. That lets levels 11 and 12 call it on DOCUMENTO with DOCNEW, keeping the values at the declared size, and a rerun after a failure does no harm. A type change cut off by a failure leaves its values only in a column named with the suffix NEW. So before comparing the tables, the pass looks for such a column that the schema does not declare, finishes the change, and reads the catalogue again.

A few edge cases need care. A column added as NOT NULL with no default on a table that has rows cannot be made mandatory, so it is listed as pending. For an existing column, rows with nulls first get the default if one is declared; if nulls remain, the column is listed. AjustarCachePaginas writes PaginasCacheBanco only when LerPaginasCache returns 0, so a shop's own setting stays. Its DatabaseError becomes a pending line. The free AtualizarBanco now returns Pendencias(), the header documents that, and start-up writes the list to the error log through GravarLogErro.

Tests should pin down ComoConverterTipo for each kind of pair: the same type, a wider and a narrower VARCHAR, CHAR to BLOB SUB_TYPE TEXT, INTEGER to SMALLINT, NUMERIC to DOUBLE PRECISION, and NUMERIC to a wider NUMERIC. They should check that a database already matching the schema gets no statements, and that running the pass twice is harmless. DOCUMENTO values must survive levels 11 and 12. A leftover DOCUMENTONEW column must be finished and removed, and a narrower declared text must end up in Pendencias() without the column changing.